Several GUI test files each carry their own copy of the same small helpers. One answers the find window with 全部数据. One answers the two-choice window. One retypes text into a line edit. One reads a printed PDF back as text through pdftotext. The copies have already drifted. For example, one version of the 全部数据 helper shows the form before clicking and another does not, and the two-choice helpers answer in different ways. The query-pay-money test should stop defining these helpers itself and use one common application-test helper set, so every test answers these dialogs the same way and a fix lands once.

Right now tst_QueryPayMoneyForm declares a private member, expectAllData. It registers an expectation for the "QXFindForm" dialog. When that dialog comes up, the helper casts it to TQXFindForm, clicks AllDataButton and returns the dialog's result. It never calls show() first. The MoneyItemForm test has its own expectAllData, which does call show() before the click. The SelectPrintTableForm test has chooseOneOfTwo, which sets SelectedItem directly and returns Accepted. The PayMoneyForm test's expectChoice instead drives the radio group and the OK button. So the same user action is simulated in different ways depending on which file the test lives in. That is the real problem: a test can pass because it skips a step a real user would take.

The PDF test in this file also starts a QProcess running pdftotext with UTF-8 output and waits up to 30000 ms. It checks the wait with QVERIFY and then reads standard output. Another test that prints to PDF would need exactly these lines again.

I want one shared header of application-level test helpers, QXAppTestSupport.h, included next to QXTestSupport.h. It should provide QXExpectAllData, which takes the scripted dialogs object; QXExpectChoice; QXRetypeText; and QXPdfText. These are free functions, the dialog ones taking TQXScriptedDialogs&, not members. That keeps them usable from the anonymous-namespace helpers in the other files, such as expectCatalogueSave, and not only from test classes. I could have moved the helpers up into a shared fixture base class instead. But the tests already hold an env whose dialogs() returns the scripted dialogs, so passing that in is the smallest change. In this file I drop the member declaration and its body and replace every call with QXExpectAllData(env->dialogs()). There are six call sites: yearsFromTheMainMenu, viewerShowsTheSettledBill, yearMenu, viewerWithoutYearTables, viewerPrintsTheBillToPdf and findPopups.

The order of expectations matters. In yearsFromTheMainMenu and viewerWithoutYearTables, the all-data expectation is queued before the warning expectation, because the find window appears first when the form opens. Replacing the calls in place keeps that order. In the PDF test I replace the QProcess block with const QString printed = QXPdfText(pdf). The line splitting and trimming after it stay the same. One thing to keep in mind: today a pdftotext timeout fails through QVERIFY inside the test function. Once that check lives inside the shared helper, a timeout has to be reported in some other way the helper chooses, and the following comparisons will then fail on empty text. The shared version should keep a comparable timeout and UTF-8 decoding, and I still need to check how it reports failure.

The shared QXExpectAllData has to pick one behaviour for show(). Showing the form first, as the MoneyItemForm copy does, is closer to real use. It should not hurt the query-pay-money tests, which never showed the form, but I should run them to confirm. Likewise QXExpectChoice replaces two different choice helpers. If it goes through the radio group and OK button, the SelectPrintTableForm tests that used to poke SelectedItem now exercise the real controls. They still need to end up with the same PrintType and PrintKind, for example "MD" and 2 when choice 2 is taken.

The other test files need matching edits: include the new header, delete their local copies (expectAllData, chooseOneOfTwo, expectChoice, typeInto, and the designer mouse helpers that move into QXDesignerTestSupport.h), and call the shared versions. Since the header is new, the test build has to compile its sources. I should check that.

For verification, the existing tests are the check. Each one queues QXExpectAllData and then calls QX_VERIFY_DIALOGS(*env) after opening the form, so an unanswered or misnamed find window fails straight away. The PDF test compares the printed lines, so a broken QXPdfText shows up as a mismatch.